Once the worker has copied a plain source file, the source stays open. It is handed along with the written copy, and only the steps' thread closes it later. This spreads one file's lifetime across two threads and makes putting copies in place more involved. I want the worker to close each source as soon as it has read it, whether the copy succeeds, fails or is retried.

Today CopyPlainFile reuses the OpenedSource that the steps' thread opened ahead of time on the first attempt. On later attempts it makes a new shared OpenedSource. When the blocks copy to the end and the CRC matches, it moves that object into WrittenCopy::source, so the close is left to the steps' thread. TakeWritten then swaps the written list out under the lock and resets each source before moving the copy to _toPlace. That reset exists so it happens before any box, in case the player mends the source or changes the disc. DropAll has its own swap so that dropping copies also closes their sources. The whole arrangement rests on the claim that a close costs the worker a Wine server call. It is not worth the cross-thread ownership and the ordering rules it imposes.

My plan is to close the input right after CopyBlocks, on every path. A retry then reads through a local SourceFileReader instead of a heap-allocated OpenedSource. The source member of WrittenCopy goes away. TakeWritten becomes a plain move under the lock, and DropAll can just call TakeWritten and clear. The comments on OpenedSource and TakeWritten should stop mentioning closing. On the first attempt the worker closes the reader that the steps' thread still holds through job.opened, so I need to check that nothing on that side reads it or closes it again. A test should check that the source is closed when the worker returns, on success, on a CRC mismatch and on a failed read, and that a retry reopens the file.